When one song slot's info page fails its checksum, the song list today shows that slot as "(Empty)". Loading the songs reports a checksum error, and the GUI cannot do anything with the slot. Delete and export stay disabled, and an import overwrites it without asking. The slot should be listed as damaged, and the rest of the catalogue should load normally. The user should be able to delete the slot or import over it, with the usual overwrite warning. Exporting it should say why it cannot be read. The command-line tool should behave the same way.

Right now every slot check in the window goes through `RowUsed`. `UpdateSelection` enables Delete and Upload (export) only when the current row is used. `OnUploadSong` and `OnDeleteSong` return early for unused rows. `OnDownloadSong`, the import path, asks about overwriting only when the row is used. A slot whose FAT page fails its checksum is not "used", so to the GUI it looks exactly like an empty slot. The user has no way to tell it apart and no way to clear it short of importing blind. The song model now loads the catalogue with `SongOk` even when a page is corrupt, and it reports `is_damaged()` per slot, so the UI needs to act on that state.

I'll add `RowDamaged` next to `RowUsed`, with the same bounds check and the same const_cast access to the song. Delete and Upload become enabled for used or damaged rows. For export I don't want a damaged slot to open a save dialog and then fail. `OnUploadSong` will check for damage first and show `DamagedSongText`, which names the slot and tells the user to import into it or delete it, and then return. Enabling the button for damaged rows is deliberate: it gives the user a way to find out why the slot won't export. I considered keeping export disabled, but then the button would be dead with no explanation.

`SongPageStillValid(true)` is the recheck after the file dialog, and it now has to accept damaged rows, because delete relies on it. That makes it too lenient for export. After the save dialog, `OnUploadSong` therefore also requires `RowUsed` and reports `SongSlotOutOfRange` otherwise. This matters because the catalogue can change while the dialog is open. Import's overwrite prompt must fire for damaged rows as well, so the user confirms before replacing whatever the slot holds.

Delete needs more thought. Today a failed `delete_song` skips the reload, so the in-memory catalogue can disagree with the flash, and later commands may refuse to run. I'll show the delete result if it failed, and reload in every case. If only the reload fails, I show that code. If both fail, only the delete error is shown, so the user doesn't get two dialogs. Any reload failure still returns before `FillSongList`. A successful reload refreshes the list at the current row, which also clears the "(Damaged)" label once the delete succeeds.

Outside this file, `SongListText` has to print "(Damaged)" and `DamagedSongText` has to exist. In the command-line tool, `UsedRow` should accept damaged slots when deleting and explain them otherwise. The CLI import prompt should treat damaged slots like used ones. Existing model tests that expected `SongChecksumError` from a load now expect `SongOk` and an `is_damaged()` slot. A write to that slot should clear the damaged flag.

For tests I want a corrupted FAT page to show as damaged in the list while the other slots load. Delete should be enabled for that slot and should clear it. Export should show the damage message and never open the save prompt. Import should ask for overwrite confirmation. A delete that fails should still leave a reloaded, consistent list.